A list read of cases for a hospital touches many patients, but the audit trail has only a single-patient column. As a result, asking the audit trail about one patient cannot find that read. Each list read should be one audit entry that records the set of patients it covered. A query by any of those patients should return it. The CLI's audit output needs to show the set.

Today the audit trail's rows have a single `patient` column. The CLI's audit listing prints a header of Seq, time, person, e-mail, address, action, table, record, patient and detail, in both tab-separated and CSV form. Once the trail keeps a patient set on list reads, the CLI should print it as its own `patients` column, placed right after `patient` and before `detail`. That keeps it next to the single value it complements, and it leaves existing column positions before it unchanged for anyone reading by index.

The tests here compare header text exactly. The batch test expects the tab-separated header between two query outputs, and the empty-audit CSV test expects the header alone followed by \r\n. Both need `patients` inserted in the same place. The empty case matters because the header must still list the new column when no rows come back. Other tests cover the row contents: a list read has an empty `patient` and a non-empty `patients`. The storage side probably also needs a look, so that lookups by patient match members of the set.